A new object table currently builds a placeholder string for every content cell up front, even though no cell ever draws one and none is saved. Large tables therefore start with a lot of wasted strings. Placeholder text should be available on demand for any cell, with the same "R<row> : C<column>" format.

Right now ObjectTableView::start() fills cellPlaceholders() from makeObjectTablePlaceholders(columns, rows) when it is empty, and remakeTitles() rebuilds it every time. That produces columns × rows strings, one list per column. The cell itself never paints them and they are never written out, so the memory only grows with the table's size. I'll replace the builder with a function that composes the text for a single (column, row) pair, and drop both fill sites. Whatever still reads cellPlaceholders() needs a look, because it probably has to call the new function instead. While I'm in there, the target array no longer needs a copied null entry per cell. A default-sized PropertyList is enough. fitCellArray also builds a fresh array directly when it finds an empty one, instead of resizing it piece by piece.

The test should check the exact format and the argument order. Column comes first, but the row is printed first. It should also check a row index beyond the table's ten rows, which shows the text doesn't depend on any stored list.